Hex fields parsed into 16-bit values have no pinned-down behaviour. They should read like %x: optional leading space, optional 0x, a minus sign, stopping at the first non-hex character. They keep the low 16 bits, return the count converted, and leave the destination untouched on failure.

I want the 16-bit hex reader to match what callers expect from a %x conversion, without the undefined behaviour of scanning straight into a narrow or overflowing target. So I'm fixing its contract in a table-driven test. Each input is copied with the exact helper, so the buffer ends right after the terminator and any overread shows under the address sanitizer.

The cases cover the edges that matter. "12345" truncates to 0x2345. "0x1A" accepts the prefix. " 7z" skips leading space and stops at the 'z'. "-1" wraps to 0xFFFF. A value wider than 64 bits saturates to all ones, so it also lands on 0xFFFF. "g1" and the empty string convert nothing, return 0, and must leave the 0xBEEF sentinel alone. That sentinel is how I check that failure does not write to the destination. The existing callers probably still need a look to confirm they rely on this return count.